For bytea (binary) columns, the server-side table checksum does not match the checksum computed from the local file, even when the data is identical. Byte columns should be rendered the same way on both sides, so that the checksums match when the data matches and mismatches point to real differences.

Today serverChecksum builds its row text by casting every column with `::text` and turning NULL into `\N`. The file side, fileChecksum, writes bytes as `\x` followed by hex. On the server, casting bytea to text gives whatever output form the session uses, and Qt's driver puts the session in escape form. So binary values come out as escaped octets, not hex, and any table with a bytea column probably never matches.

I could change the session setting, but that would affect every other query on the connection. Instead I make the expression explicit for byte columns: `'\x' || encode(col, 'hex')`, still wrapped in coalesce to `\N`. This is chosen with isBytes(c). Other columns keep the text cast. I need to check that isBytes identifies the byte columns by name the same way the file side does. A test should checksum a table with a non-empty bytea value, an empty one and a NULL, and expect the two sides to be equal.